The userspace TCP stack behind the TUN adapter only gets large segments when the adapter itself runs at a 65,535-byte MTU. With a normal MTU, lwIP's segments towards the client are limited to the client's MSS, so a bulk download turns into many small packets, each written on its own. That costs per byte even on adapters whose system can take a super-packet and cut it into segments itself. On such adapters, large segments are wanted at any MTU, while clients still receive segments no larger than their own MSS.

Today the header offers only NAT rewrites and flag names for IPv4 TCP segments, and nothing can read or change a SYN's MSS option or get a segment ready for the system's segmentation offload. My plan is to raise the MSS of each client's SYN on its way into lwIP. lwIP then builds segments of up to 64 KiB, and the writer hands each one to the system as a super-packet to be cut at the client's real MSS. I prefer this to raising the adapter MTU because the TunTcpStack comment already ties 65,495 MSS to a 65,535 MTU, and this approach works at any MTU when offloads exist.

For the MSS I need a reader and an in-place setter. The parser has to walk the options carefully. It stops at end-of-list, skips NOPs, and rejects zero or overlong lengths, an MSS option whose length is not 4, and a kind byte cut off at the end. Nothing may be read past the data offset or the packet. The option can start at an odd offset within the segment, so the incremental checksum update has to change both 16-bit words that the value straddles. Tests should pin each malformed case to leave the packet untouched, and each valid case to leave a correct checksum.

For output I need two preparers that return TunOffload. One marks a super-packet with GSO TCPv4 and the given segment size. The other only requests a partial checksum. Both put the pseudo-header sum in the checksum field. They refuse anything other than a whole 20-byte-header IPv4 TCP segment, which rules out fragments and a total length that disagrees with the packet size. The super-packet path also refuses payloads no larger than the segment size and segments with SYN, RST or URG set. Tests should check hdr_len, csum_start and csum_offset, and that completing the sum gives the real checksum.